When a report template holds a table with more columns than fit between the margins, the PDF comes out cut off. The right-hand columns run past the margin or off the sheet, so the last columns and their figures never appear in the exported document. Wide reports such as the salary book need every column on the page. A table too wide for the page should be drawn smaller but whole: all columns readable, still on one page when the rows fit, and nothing beyond the right margin. Tables that already fit should look as they do now.

As far as I can tell, the engine lays a table out at its natural width, which comes from the widest content in each column. A long run of columns holding wide numbers like 99,999,999.30 can't wrap, so the table simply gets wider than the text area. The page geometry comes from the papel and margenes meta tags, so the engine knows the usable width, but it probably never compares the table's width to it. The painter then draws past the margin, and the PDF loses whatever lies beyond the sheet.

I want to scale the whole table down when its natural width is larger than the text area, and leave it alone otherwise. There are other options, and I'm rejecting them. Wrapping cell text doesn't help with numbers that have no break points. Moving the extra columns to further pages would turn a one-page report into several and separate each row from its own cells. Clipping is the current bug. Scaling keeps the rows together and the page count unchanged. I need to check that the downscale also applies to the repeated header and to row heights, so page breaking still counts rows correctly. Narrow tables must stay untouched so the existing band and page-break tests keep their layout.

The test should build a 30-column table on letter paper with 10 mm margins and render it. It should assert that the table stays on one page. It then exports to PDF and reads the word boxes back with pdftotext -bbox. Both COLUMNA30 and 99,999,999.30 must be present, and every word's xMax must stay within 612 minus the 28.35-point margin. I'll compare against 28.3 to allow for rounding in the extracted coordinates. The test depends on pdftotext being installed, as the other export tests probably already do.